When a site change produces an nginx configuration that nginx rejects, such as a certificate file that does not exist, kvweb still signals nginx to reload and says nothing. The log should say plainly that the new configuration was refused and that the last working one stays in force.

Today the supervisor loop in WebServer::KeepRunning rewrites the config, and whenever it changed and nginx is running it logs "configuration changed: reloading nginx" and sends SIGHUP. nginx keeps its old configuration when a reload fails, so pages go on being served, but our event log claims a reload that never took effect. The operator has no hint that their change was rejected. I could try to interpret nginx's reaction after the SIGHUP, but it is simpler and more reliable to ask nginx first. I will run the same binary with -t -q and the same prefix, config and error-log arguments, and reload only if that exits 0. Because the start path and the check both need those arguments, I will factor them into one helper. The check output goes to the web log, so the refusal message can say "see above". If the check cannot start, or does not exit within 30 seconds, I treat that as a refusal and do not reload.

The test should start kvweb and then set site 1 to an HTTPS binding whose certificate and key paths point at files that do not exist. The command itself must still succeed. The event log should then gain a line containing "nginx refuses it", and a request to "/" must still return "home page\n", which proves the old configuration keeps serving.